The soak test only kills and restarts instruments. It never checks how the program behaves when a data folder runs out of space. Now and then during the soak, a data folder of the TCP program should land on a full disk for a few seconds. The soak should then confirm that every refused batch end is resent and filed once space returns, and that the log holds only the expected lines.

SoakRun currently runs two headless programs, kills instruments at random, samples memory, and then checks every acknowledged batch. A full disk is never injected, so the error path of writing a batch and its later retry are not covered. I want tick() to occasionally make one TCP data folder full, alternating between Data Files and Check Rods. It should then free the folder after a random delay and count how many fills happened. I'll fill a tmpfs in a staging folder first and then bind-mount it over the real folder in one step. That way the program never writes into a half-filled disk, and its own writes can't become the ballast.

Mounting can be refused, for example when the test lacks the privilege. In that case I'll log one line, set noMounts_, and skip disk faults for the rest of the run instead of failing it. A fill must not start near the quiet tail, and any mount still in place when the loop ends has to be freed before the checks. I'll keep the mount alive with a ScopedMount from support/Mounts.h. checkInstance then needs the fill count so it can allow a disk-full line and a filed-at-last line per refused end, plus at most one low-space line per fill. The simulator should also report its refused ends, so the test pins down that every refused batch still ends up filed exactly once.